Under heavy load the resend guard counts a bill twice. It trusts a margin built from the port's recent round trips, and an acknowledge sent after the quiet window gets treated as in time when a stall happened that those round trips never showed. Duplicate counting of money must not happen, even at the cost of losing a repeated status.

Right now answerAcknowledged decides whether an acknowledge was surely in time by comparing ackDelay with ACK_WINDOW minus portMargin(). portMargin() returns MOST_MARGIN until KNOWN_AFTER round trips have been seen. After that it takes the longest of the recent round trips that replyBegan stored and clamps it between LEAST_MARGIN and MOST_MARGIN. A quiet, prompt port therefore gets a 1 ms margin, and an acknowledge given after a 3 ms quiet window counts as in time. The trouble is that a busy machine can stall the pty worker thread longer than any recent round trip. When that happens the validator resends, and the guard counts the bill again.

I am dropping the measurement entirely. I will not widen the window or lengthen the history, because no history predicts the next stall. The comparison becomes a fixed SURELY_IN_TIME of 5 ms minus a PORT_MARGIN of 4 ms. Only an acknowledge within 1 ms of the answer's end, as a mode-bit-framed one is, counts as in time. The cost is that on a quiet-framed port two identical answers at consecutive POLLs count once. That loses a repeated status but never a stacked bill.

This also means removing replyBegan, portMargin and the round-trip buffer from the header. The awaitingReply bookkeeping in ComLink::workerMain goes too. Tests drop the roundTrip parameter and the portMargin checks. They should confirm that a 1.5 ms quiet-window acknowledge followed by the same answer counts once.